The foreign-first recording benchmark measures only one size: kEntries answers, each put at the front of a user's records. One number cannot show whether the cost grows linearly or quadratically with the number of answers, and front insertion is exactly where quadratic behaviour would hide. The benchmark should run at several sizes, from 10,000 to 40,000 answers, so the growth rate can be read from the results.

BM_RecordForeignFirst builds a fresh TLoggedIn with the timer paused. With the timer running, it calls RecordVocAnswer with false and 'e' for every index up to kEntries, then reads the record count through DoNotOptimize. It is registered once, in milliseconds. The header comment says 20,000 answers, and each one goes to the front of the records. If the records are backed by something like a vector, every front insertion shifts everything behind it, so the total cost could be quadratic, and one data point cannot show that. I will make the loop bound state.range(0) and register Arg(10000), Arg(20000) and Arg(40000). Doubling each step makes the ratios easy to read: about 2x per step means linear, about 4x means quadratic.

I could use Range or RangeMultiplier instead. Explicit Args keep the sizes clear and match the updated header comment. I could also add Complexity(), but that gives a fitted value rather than timings that are easy to compare directly. kEntries probably still serves the other benchmarks, so it stays. Word(i) has to produce distinct words up to 40,000. That is worth checking, because repeated words could update existing records instead of inserting new ones and make the times look better than they are. A comment by the registration states the expected linear growth. Setup and teardown stay outside the timed region.